When a quick scan completes, the "scan completed" information dialog appears while the preview still shows the progress page of the scan that has just ended. When a second file is opened, its scan starts while the first file's listed rows, or the body of the item previewed last, are still visible. The pages should always match what is actually happening: the completed page should sit behind the completion dialog, and nothing from the previous file should show while the next file is scanned.

In RunScan, the Completed branch of the quick scan hides the progress dialog and runs CInformationDlg right away, inside the scan block. OnScanFinished has not run at that point, so whatever it puts up afterwards, probably the completed page, is not yet there. The fix is to replace that inline dialog with a local flag, tellQuickScanCompleted, and to run the dialog after the common end steps: hiding the progress dialog and calling OnScanFinished. The progress dialog's SetKeepVisible(false) and hide() already happen once on the shared path, so the duplicate calls in the branch can go. I could move OnScanFinished into the branch instead, but it already runs for every mode, and calling it twice or splitting it would be messier. A stopped scan and the advance mode keep their current flow, because the flag is set only in the Completed branch.

For stale content, RunScan already clears rows and the planner. I also need to reset the list view's cards so that nothing of the last file lingers. The preview body also needs to keep the HTML view hidden until its new page has loaded. That happens elsewhere, in CPreviewBodyDlg. A test should check two things. First, that the preview shows "Scan completed" while the information dialog is open. Second, that during the next file's scan neither the previous body nor the previous rows appear.